The node de-duplication table can only grow on demand during lookups. A large call therefore pays for repeated rehashes, and a long rehash cannot be stopped by a pending signal such as Ctrl-C. Callers need a way to size the table up front for an expected number of entries, and that sizing should still respond to interrupts.

Today LocalNodeTable grows only through grow(), which doubles capacity (or starts at kMinCapacity) and calls rehash(capacity). rehash swaps in a fresh zeroed slot vector and reinserts every old entry in one uninterrupted loop. I want a public reserve(entries, interrupts) that computes capacity_for(entries) and rehashes only if that exceeds slots_.size(). The rehash loop itself takes an optional InterruptCheck pointer, defaulting to null, so grow() keeps its current behaviour. With a non-null pointer it calls check() every kRehashBlock slots of the old vector, empty or not.

The awkward part is a throw in the middle of a rehash. slots_ has already been swapped for the new vector and mask_ updated, so some entries are lost. I document that the table is unusable until reset(), which is acceptable because a failed call discards it anyway. A test should reserve, then confirm that lookups return the same indices without growing. It should also pin down that a throwing check leaves the table usable after reset().